The motion-recording snapshot keeps its own loose copies of the knob's range, curve and fine-zone values. The same set of fields is also spelled out in the knob map and in the range-mapping helpers. Every copy can drift from the others and has to be kept in step by hand. The snapshot should carry the knob mapping as one value, the same way the rest of the code now does, with the defaults and lane readings unchanged.

Right now MotionRecSnapshot holds six separate floats: customNegCurveAmount, customMinHz, customMaxHz, customPosCurveAmount, originalFineNegHz and originalFinePosHz. Their defaults are 0, -5000, 5000, 0, 250 and 250, and laneValue reads each one for its lane. These are the same fields KnobMapSettings already groups. Elsewhere the code is moving to pass KnobMapSettings around directly, for example knobProportionToHz taking the settings plus low and high Hz instead of a separate range struct. So I am replacing the six floats with one KnobMapSettings member called mapping, initialised to the same values, with customKnobMode set to false. I could have kept the loose floats and copied them in and out, but that keeps the duplication I want gone. It also lets a recorded snapshot be handed straight to the mapping code.

The mode flag lives in the struct, but it is not a lane and is not recorded. I am adding a comment so nobody thinks it gets played back. The header now has to include model/KnobMapSettings.h. Any code that reads or writes the old snapshot field names will probably need updating to use mapping. A test should check that a default snapshot's laneValue still returns 0, -5000, 5000, 0, 250 and 250 for the curve, range and fine lanes, and 60 for the target-note lane.